Output formatting and temp-file handling still read process-wide settings. These are whether DNA is written as digits or letters, the number of polymorphic sites kept in memory, printAllSites, maxNumSNPs and SNP ascertainment. Because these are global, two simulations in one process cannot use different output settings. Tests also have to mutate shared state to switch modes. I want every writer and reader of the temporary files, genotype tables and project files to follow the settings of the batch being written. That keeps runs independent, and it means a file is always read back with the same convention it was written in.

Today TSiteText decides how a DNA state looks by consulting the global OUTPUT_DNA_AS_SNP, and readSiteItem reads it back using the same global. Separately, writePolymLociToTempFiles computes the first column of a flush from the static TSimSettings::numPolSitesToKeepInMemory. In this file the per-gene matrix writer appendMatrixStates and TBatchData::writeAndFormatPolymLoci both build a TSiteText with no configuration. The format therefore comes from whatever the global happens to hold when the writer runs.

I'll have TSiteText take the DNA-as-digits choice as a constructor argument and pass a bool to readSiteItem. That keeps the text helper free of any dependency on the batch or the settings types. The value comes from the batch's own switches. writeAndFormatPolymLoci uses switches.OUTPUT_DNA_AS_SNP. writeMatrices passes data.switches.OUTPUT_DNA_AS_SNP down into appendMatrixStates. The flush column offset uses switches.numPolSitesToKeepInMemory. I could have handed the whole switches object to TSiteText, but that would tie the text helper to the batch types for a single flag. The call sites that need the choice are few.

The important edge case is symmetry. The temp-file reader in the Tessaly writer has to get the same flag that the temp-file writer used, or reading fails partway through a file. readGeneStates therefore takes the flag from data.switches too. TTessalySitePlan stores its own dnaAsDigits so that appendShownSites and the monomorphic placeholders agree with the sites. The plan's ascertainment default and maxNumSNPs also move to data.switches, as do printAllSites and the genotype-table limits and message. The globals.h includes probably become unnecessary where the global was the only use. The temp-file round-trip test should set switches instead of globals. It should check, across DNA-as-letters and DNA-as-digits, all-sites and SNP-limit cases, that samples rebuilt from temp files equal those from the locus matrices.